When an archive has entries before its central directory that no central header lists, the report needs to say so. It should also count them in wording that matches the number: "1 entry is not in the central directory", but "2 entries are not…". Those entries are hidden from every reader, so the archive should not pass as sound.

Right now faultDescription handles a few kinds specially, such as a missing split part. After that it falls to the generic paths that use found and expected, like the CRC mismatch wording. A new fault kind, EntriesNotInDirectory, is coming. The scan that finds unlisted local headers sets only found, the number of lost entries. So faultDescription needs its own branch for this kind, and it has to come before the found-and-expected check. The generic message would not read well for a plain count, and the natural wording depends on whether the count is one or more. I only take this branch when found is present. Without a count, the kind falls through to whatever the later code does for it, and that probably still needs a look.

The other pieces change alongside this. The enum gets the new entry, and ZipFaultKindCount moves to the new last value. The fault table gets a row for the kind with its name, results and a longer explanation. The end record tests cover an end record that counts zero entries while a real entry sits before it. A test in the result output suite should pin the exact strings for found = 1 and found = 2, so the singular and plural wording cannot drift.